In the equation editor, a right-hand side the expression checker rejects only gets a "?" marker in the grid. The user cannot see why it was rejected or where. At save time the warning just says the system has errors. Users want the reason and position shown: on the row, and in the save question for a bad expression.

Today EqMarker returns "?" when a non-empty right-hand side fails ExprIsValid, and that yes/no answer is all EqMarker gives us. SaveSteps asks "Система содержит ошибки! Все равно записать?" whatever the failure kind. I want an EqProblem helper that returns the checker's error code and 1-based byte position for an equation. It should run CheckExpr on EditorVars, free the tree with FreeExprTree, and return an empty result for blank input, the same way EqMarker treats blanks. The window side can then turn the code into text, and convert the byte position into a character index, because the text is UTF-8 and Cyrillic takes more than one byte per character.

For the save question, I tag the skQuestion step with the equation number when kind is dfBadExpression, and 0 otherwise. That way the dialog can look up that equation's message itself, and the step keeps only its piece and tail text.

Tests should pin down four things: blank input gives code 0; a broken expression gives a non-zero code and a sensible position; Eq is set only for dfBadExpression; and other failure kinds still produce the same question text.